The sentinel episode names "NoInternet" and "NoNameFound", which a TVDB record fetch leaves when it cannot name an episode, are spelled out separately in the lookup code and the fetch code. If one spelling drifts, the lookup stops recognising failed fetches. Both sides should rely on one shared definition.

Today the lookup file keeps its own kNoInternet and kNoNameFound char constants. The fetch side keeps separate QString literals with the same text. In lookUpTVShow, episodename() is compared against the local pair. A match for the no-internet value becomes kUnknownName. A match for the no-name value also becomes kUnknownName and reports "Empty show name returned" at level 3. Nothing ties the two spellings together, so a rename in one place would quietly turn real failures into episode names.

I'll put both strings once in the shared TVDB header, next to kTVDBAPIKey, as inline constexpr char pointers with a comment. The lookup will compare through QLatin1String, and the fetch side will build its QStrings with QString::fromLatin1. That way the fetch file keeps its existing kNoInternetName and kNoNameFound names. I drop the local duplicates here to avoid two sources. Other uses of the old literals probably deserve a search. A test should check that both sentinels still map to "Unknown", and that only the no-name case reports.